The `run` subcommand handles a table that cannot be used differently from `check` and the view commands. If `--sheet` names a sheet the workbook does not have, `run` exits 1 instead of 2, even though that is a usage mistake. Its messages about an unreadable or refused table do not follow the diagnostic style (colour and caret settings) that `check` uses. Its help text also omits exit status 3 for an internal error. I want `run` to load and judge a table exactly as the other table commands do, so scripts see the same exit codes and users see the same messages.

Today `CRunCommand::run` builds its own `CTableModel`, sets the sheet and calls `load()`. If loading fails, it stores `CToolOptions::loadMessage(model)` as the error. If loading succeeds, it runs `CChecker::run` and hands the findings to `CToolOptions::refuseUnreadable`, which writes the refusing findings to `err`. The stored error is then "… is not a table pelk accepts: no run". Either way the status stays `kFindings`, and the error is printed at the end with a "pelk-table: " prefix. So a missing sheet comes out as status 1. The refusal findings are written without any knowledge of the diagnostic style, because `run` never receives one.

The view commands and `export` are being moved onto shared pieces: a `CLoadedTable` that loads, checks and reports, `CTableOptions` for the TABLE and `--sheet` options, and exit codes from `exit_status.h`. `run` should use the same pieces rather than keep a private copy of the load-and-refuse logic. I could keep the current shape and only map a bad sheet to status 2. That would leave `run` as the one command whose messages and status rules drift from the others the next time they change. So `setUp` takes the `CDiagnosticStyle`, passes it into `run`, and `run` calls `loaded.load(err, "no run", style.textStyle())`.

The subtle part is who prints the message. `CLoadedTable::load` writes the table's own messages to `err` as it goes. If the end of `run` also printed "pelk-table: " plus the error, the user would see the failure twice. I track this with a `said` flag, true unless the outcome is `kReady`. The final text message is printed only when `said` is false, and that still covers the errors found later, such as an unknown `--from` or `--expect` state. The error string must still be filled in for the other two outcomes, because the JSON output probably carries it. For `kUnreadable` I take the text from `CChecker::unreadable(model).message` through `CFindingText::message`, so the JSON says what the text diagnostic said. For `kRefused` I use `CLoadedTable::refusalSentence(name, "no run")`. `readable` becomes `!said`, which keeps its old meaning of "loaded and accepted".

Exit codes follow the view command. An unreadable table whose sheet was not found (`loaded.badSheet()`) gives `kExitUsage`. Any other unreadable or refused table gives `kExitFindings`. The unknown-state path keeps returning the usage status, now spelled `kExitUsage`, and a clean run returns `kExitClean`. The footer gains "3 internal error" to match `check`, `export` and the views. Presumably the top-level handler produces that status; I should confirm it there rather than assume.

Other work comes with this. The header for `CRunCommand` needs the new `setUp` and `run` signatures, and the caller that wires up subcommands must pass the style. Any test that calls `run(scenario, out, err)` directly needs the extra argument. The `tool_options.h` include goes away here. Whether `CToolOptions` can be removed entirely depends on its remaining users, which still needs a look.

Tests should cover the following. `run` on a workbook with `--sheet` naming a missing sheet exits 2, and the message appears exactly once. A table that pelk refuses exits 1, with the refusal sentence written once, not twice. An unreadable file exits 1 with its load message. With `--format json`, the JSON still names the failure in all three cases. Colour settings from `-fdiagnostics-color` reach the messages `run` writes about the table. `--from` with an unknown state still exits 2 and keeps its near-name suggestion.